The router simulator's line never really lives. Apart from the drift flag it answers every connection with the same line, the Showtime counters never start over, CRC errors never jump, and the router is never down. So there is nothing to test the new event listing and the event metrics against: resyncs, error bursts, a tap or disturber that comes or goes, the line down. The simulator should be able to do these on a schedule counted in connections, set from the command line with `--resync-every`, `--down-for`, `--change-every` and `--burst-every`.

Today the router-sim command builds its options from the line options and `AddFaultOptions`. That function offers `--drift` and then the fault flags. The run callback only calls `RunUntilInterrupted(*Sim)`. The session side is moving to `LineMomentAt(FOptions.Life, FOptions.Line, Connection)`, which gives each connection a line, a Showtime state and a down bit. So the command only has to fill `Sim->Life`, the `TLineLifeOptions` that now sits in `TRouterSimOptions`.

I'm putting the four options in a helper, `AddLifeOptions`, and calling it right after `--drift`, because they are the same kind of thing: how the line changes from one connection to the next. Each is an integer count N with `type_name("N")` and a shared `CLI::Range(1, 1000000)` check. That check's description is emptied so the help text doesn't print the range bounds. `--down-for` means nothing without resyncs, so it `needs("--resync-every")`. One constraint spans two values, probably that the down run must fit within the resync period. A single-option check can't see both values, so I check it in the run callback through `CheckLineLife`. A non-empty problem is thrown as a `CLI::ValidationError` naming `--down-for`, so the user gets the usual CLI error instead of a simulator that misbehaves.

Edge cases: zero or negative counts are refused by the range. `--down-for` alone is refused by `needs`. Drift and life can be combined, and the session applies drift on top of the moment's line. Tests should pin down several things. Each flag is parsed into `Life`. `--down-for` without `--resync-every` is rejected. An impossible combination fails with the `--down-for` validation error before the server starts. A plain run with none of these flags behaves as before.